Repairing the database from the newest backup fails or goes wrong when that backup is a whole .tar archive. Folder entries keep a trailing "/" in the extracted names and paths. Folder names should come back without the trailing slash, so a full backup can be unpacked and its database restored.

Right now extractTarArchive takes archive_entry_pathname_utf8, converts it to a QString and checks it with isSafeEntryName. It then builds the path from destination, a "/", and that QString name. Tar stores folders as "name/", so a folder's path ends in a slash and its entry in `names` carries the slash too. Any caller that compares names against expected ones, or builds paths from them, probably stumbles on that. The repair path is starting to unpack whole .tar backups through prepareFullRestore, so this matters now. I make `name` mutable and chop every trailing '/' after the safety check. That way isSafeEntryName still judges the name as stored, and only the result is normalized.

I strip the slash here once rather than in every consumer, and I update the header comment to say folder names come without the final "/". Edge cases: names with several trailing slashes are stripped in a loop. A name made only of slashes would turn empty. Whether isSafeEntryName already rejects that still needs a look. A test should extract an archive holding a folder and a file inside it. It should check that `names` lists the folder without "/" and that the files land at the expected paths.